Saving the preferences can leave the ini file half old and half new. Each setting is written to the file on its own, so a write the file system refuses, or a crash partway through the save, stops it with some keys updated and others not. The answering-machine list is even wiped before it is rewritten, so an interruption there loses it entirely. Saving the preferences should be all or nothing: either every setting is stored, or the file keeps the previous preferences untouched. On a refusal the save should still fail with the file's error message as it does today.

Today `ConfigStore::SaveConfig` opens an `IniFile` and runs a lambda that calls `writeInteger`, `writeString`, `writeBool` and `eraseSection` about forty times. The lambda returns false at the first refused call, and `m_lastError` then takes `ini.lastError()`. Each of those calls is a full read of the file and a replace of it, because `writeString` starts from `readLines(m_path)`. A single write leaves the old content in place when it is refused. A sequence of writes does not. Whatever was written before the failure stays, and everything after it keeps its old value. The worst spot is `kRepPerso`: `eraseSection` runs first and the numbered entries are written afterwards, so a stop between the two leaves the section empty.

So the problem is not any one write. The save is spread over many separate replaces of the file. I want it to become one replace. `IniFile` can take a batch of changes, kept in the order they were added. `apply` then reads the file once, plays every change on the lines in memory and replaces the file once. It returns false with nothing changed when the file system refuses. `SaveConfig` builds that batch, opens the `IniFile` and calls `apply`. On failure it copies `lastError()` into `m_lastError` exactly as before.

I considered other ways that the code itself suggests. Keeping the lambda and restoring a snapshot of the file on failure would handle a refused write but not a crash in the middle. Making `IniFile` defer all writes until some flush would change behaviour for every caller of the single-key methods. A batch is opt-in, leaves `writeString` and the others as they are, and needs no new rules for existing callers. For the on-disk format to stay the same, the batch has to edit lines through the same code the single writes use. So I am moving the body of `writeString` into a line-level helper that works on a `QStringList`, and doing the same for erasing a section. Both the single-key path and `apply` call these helpers. Key spelling, where new entries are inserted and escaping then cannot drift between the two paths.

Order matters and has to be kept exactly. In `SaveConfig` the `eraseSection(kRepPerso)` must come before the numbered writes, or the batch would add the new entries and then erase them. The batch has to handle a section erased and written again, and a key written twice where the last write wins. The -1 values of `DefColor`, `DefTaille`, `TimeOccupe` and `RepType` still mean "leave this key alone", so those keys are simply not added to the batch. A batch whose changes leave the file as it was should not touch the file at all.

Beyond this file, the header comment on the batch names identities and daily statistics as other saves that write many keys. Their save code probably has the same half-written problem, and it still needs a look to move those saves onto a batch too.

The tests should check that one batch applies its changes in order, in a single replace. One case should overwrite a key, delete another, create a new section, erase a section and rewrite it, and write the same key twice, then compare the file byte for byte with the expected CRLF layout. Another test should show that a batch that changes nothing leaves the file untouched. Where a refusal can be simulated, as in the existing refused-write test, a refused `apply` should leave the old bytes intact and set the error text.